When a table file is replaced on disk, by rename or delete-and-recreate, between opening the database and stamping the loaded image, the image can carry the new file's stamp even though its rows came from the old file. A later unchanged check would then wrongly trust stale rows. Loading should detect the swap and not produce such an image.

In loadUnlessChanged, after the connection opens, I take stampOf(path) and, whenever it returns a stamp, copy it into image->stamp_ without any further check. This is meant to cover the case where opening rolled back a killed writer's change, so the file legitimately differs from the earlier stamp. But stampOf works on the path, not on the open file. If another file takes the path's place in the meantime, the image gets that file's stamp while its schema and rows are read through the connection to the original file. Any later comparison against the new file's stamp would then match and keep stale data.

The rollback case changes the content of the same file, so device and inode stay the same. A different file changes them. So I compare now->device and now->inode with the earlier stamp, and if either differs I return nullptr instead of stamping. I need to confirm that callers already treat nullptr as "reload or retry", and that stamp is the stamp taken before open. I leave size and mtime out of the comparison, since the rollback is allowed to change them. A test should open a file, swap another file into the path before stamping, and check that nothing is returned. It should also check that a rollback on the same inode still produces an image carrying the fresh stamp.